Pasting a picture copied from another program on X11 can freeze the interface. The picture's data is fetched from the clipboard on the interface thread before the cancellable decode work starts, and a large transfer holds up the window with no progress display and no Cancel. The fetch should happen inside that cancellable work whenever the clipboard allows it.

Today IClipboardDecodeRunner's contract says the picture's data is always taken from the clipboard on the interface thread, because that thread owns the clipboard. Only the decode, the clipboard file write and the PNG export run beside the interface with a progress window and Cancel. On X11 the fetch itself can be a slow selection transfer, and while it runs the interface is blocked with nothing to cancel it.

I want to move the fetch into the same work wherever the clipboard can serve it from another thread. I plan to add an IClipboard::fetcherFor that returns such a fetcher on X11. Platforms that can't fetch off-thread keep fetching on the interface thread, so those paths should stay as they are. The comment on the runner needs to state both cases, and it should list a large transfer as a reason the work can take seconds. The fetch and decode call sites and the X11 clipboard still need a look. Tests should confirm that without a runner everything, including the fetch, runs on the calling thread and is never stopped. They should also confirm that Cancel during the fetch leaves the clipboard state untouched.